In the dataset grid, a numeric cell can't be cleared by editing. If I select the text in a number cell, delete it and press Enter, the box quietly puts the old number back, and that old number is what gets saved. Users need to be able to empty a numeric field, so that it becomes blank/null, just as they can with text fields. Date cells and other editors should behave as they do now.

The delegate already handles date kinds with its own QDateTimeEdit, in both createEditor and setModelData. Every other field falls through to QStyledItemDelegate. For numeric fields that produces a QAbstractSpinBox subclass. When a spin box's text is emptied, it reverts to its last valid value. Enter commits after that revert, so QStyledItemDelegate::setModelData reads value() and writes the old number. By the time setModelData runs, the editor no longer says whether the user emptied it. I can't fix this by reading the text at commit time, because the text has already been restored. I have to record the emptying as it happens.

My plan is to find the spin box's inner QLineEdit in createEditor and listen to textEdited. I set a property on the spin box that is true when the edited text, trimmed, is empty, and false otherwise. Then setModelData writes a null QVariant with EditRole for a spin box that carries the flag. Anything else goes to the base class. I'm using textEdited and not textChanged because textEdited fires only for user input, so the programmatic revert and setEditorData don't clear the flag. Typing a new value after clearing resets the flag to false. Whitespace-only text counts as empty. Whether the model and dataset accept a null for these columns still needs a check. Tests should cover three cases: clearing a number cell and committing stores null; clearing and then retyping stores the typed number; and date cells are unchanged.